The program tests' wait for the main window takes the first window with the app's title. When a test starts the program again right after an instance ends, it can pick up the old instance's window, which may still be on the server. Window waits should return only the window owned by the instance just started. When a run goes wrong, the diagnostics should also say how the program ended.

Today WaitForWindow polls FindTopLevelWindowByTitle(title_) for up to 60000 ms and returns whatever window it finds. The main tests then check WindowProcessId against the pid afterwards. A restart test, including the one I am adding where another client destroys the window, can see the previous instance's window for a moment. It then fails on that ownership check instead of waiting for the new window. I'll make the wait take the pid, as WaitForWindowOf(pid). It keeps polling until the found window is non-zero and its WindowProcessId matches, and it returns 0 otherwise. Every caller in the page, cookie and main tests passes the pid it started, and the separate ownership expectations go away.

A query against a window that vanishes mid-poll raises an X error, so the fixture needs an error handler that ignores it. The test's own checks still report the outcome. Diagnostics should also reap the pid with waitpid WNOHANG and report the wait status when the process has ended. The header comment should note that it reaps.